When the inspect tool reads an SMBIOS table that is truncated or malformed, indexing quietly stops at the first bad structure. The user cannot tell where it stopped or why. The report should say the table offset, which structure it was, and the reason (length below 4, runs past the table, missing string terminator), so that fingerprints drawn from partial tables can be explained.

Today `SmBios::Map` walks the held bytes from the 16-byte prefix to the stated length, clamped to the data size, and stops at the first structure `StructureExtent` rejects. It returns zero without any reason, so callers only see fewer indexed structures. I want one walk shared by Map and a new header-level `WalkTable`. The alternative is a second copy of the loop in the inspect code, and that copy would drift from Map. So I am making a walk template that takes a per-structure callback, and having `StructureExtent` report a reason through an out-parameter. A length below 4 becomes its own reason. A structure that is too short or overruns the end counts as running past the table, and a failed memchr means there is no string terminator.

The result holds the table-relative offset and the count of indexed structures, so the structure that stopped the walk is `indexed + 1`. A complete walk records how many bytes it consumed. If the data is shorter than the prefix, the result is probably Complete with zero counts, which is worth checking. The report printer needs a readable reason text. Tests should pin down each reason, the offset, and the structure number on crafted tables, and confirm that Map still indexes the same structures.